The error dialog shown when the program fails takes its title from the application's raw program name, "brevanor". The app now gets a proper identity: display name, version, icon and id. Failure reports should be titled with that display name, and the test should not hard-code a title.

Right now the exception-report test expects the message box title to equal the literal "brevanor". That is what Qt falls back to when nothing sets an application display name: it uses the executable name. The entry point is about to set the application's identity right after the QApplication is created, so the dialog title will become whatever display name is set there. A fixed string in the test would then either break or tie the test to the exact wording of that name.

So I capture QGuiApplication::applicationDisplayName() at the moment the visible QMessageBox is found, in the same loop that records its title, text and icon. I assert that this name is not empty, so a missing identity can't pass vacuously. Then I compare the title against it. The other checks stay the same: exit code 0, one report, the message text, the Critical icon, and Form1 cleared.